Applying a result file writes every answer it can match, with no questions asked. Batches that never went out in any file still take answers. A request corrected after its file was sent is overwritten with an answer meant for the old data. An answer recorded from an earlier result file is silently replaced by a different one. A missing send date is also stamped with today's date. What is wanted: answers land only on batches actually sent and on requests unchanged since sending. Lines that would change a recorded answer are listed apart and applied only after a separate yes. The preview, the question and the final report should say all of this.

Today `ApplyResults` groups the answers by batch. Where the journal holds the batch's last file, it maps each line's record number to the Rcnt that record carried. Otherwise it matches by Rcnt. It then tries the deposit and withdrawal request tables in turn. `AnswerRequests` simply runs `update ... rcnt in (...) returning rcnt` and counts what came back. Nothing is read first, so it cannot tell a request edited since the send, or one that already holds a centre answer. A batch with no journal file and no send date is answered anyway. Afterwards the history row gets `Send_dt = today` when it is exactly `''`, which is the wrong day and misses a NULL.

I split `AnswerRequests` into a read pass and a write pass. The read pass selects the candidate rows in the same padded chunks (lengths 1, 16, 256). On PostgreSQL it uses `for update`, so a correction cannot slip in between check and write. For each found request it runs two checks. The first applies only where the journal gave a digest for that Rcnt: compare it with `RunLog::RequestDigest` of the row now. On a mismatch, report a problem and skip the request. An empty digest tells nothing, so the request passes. The second looks at the recorded code. If it is not one of this system's transmittable send states (`IsTransmittableResult`) and the recorded class,code differs from the new answer, the line goes into a second kept-lines collector. It is written only when the run asks to replace. The same answer again is written normally and is not a replacement. The write pass then groups the survivors by result as before. It counts affected rows with `Exec` instead of `returning`.

One subtlety: every request found in the read pass, skipped or not, must leave `pending`. Otherwise it would fall through to the other table, or be reported as matching nothing. So I track a `found` bitset, separate from the applied count.

Which tables a batch is tried against changes too. With a journal file, only the side it went out from is tried. Without one, only sides whose history row has a non-empty send date are tried (`coalesce` covers NULL). If no side qualifies, each line is reported as having no transmission file and nothing is written. In that case the history row keeps its status and its empty send and receive dates. The send date I fill in is the day the journal file ended. Without a journal file I fill in nothing, since the row already has one.

`FirstProblems` becomes a general `FirstLines` that fills a count and a list, so problems and replacements share it. The `bool preview` parameter becomes a `ResultRun` carrying preview and replace. The report gains `replacing`, `replaced` and `replacements`. `AllApplied` must become false when replacements were left out. The preview question lists replacements apart and asks about applying the rest. A new `ResultReplaceQuestion` asks the second question. The report text says whether the replacements were made or left out. I factor the "first N, then '... 외 N행'" logic into one helper. The UI button and the command-line caller still need a look so they ask twice and rerun with replace on a yes. Test fixtures whose batches were never sent now need a send date or a journal entry.

Tests should pin down several cases. A batch with an empty send date, or with no history row, takes nothing, lists each line, and leaves the history row untouched. A recorded answer repeated is accepted. A different recorded answer is listed with request, old and new value, and changes only when replace is on. A request corrected after the journal send is refused. The send date comes from the journal day, not today. On the button, the first yes applies only the non-replacing lines, and a second yes applies the rest.